A batch signing or decryption run should ask for the profile password or PIN once and reuse it for every file in that run. Today that reuse only happens when the program's prompt relay is installed. When handlers are installed directly, as tests do, the password is asked again for each file, so the run behaves differently from the real program. Cancelling should still end the run, and a wrong password should still lead to a fresh prompt. Separately, the progress dialog should be gone before the closing summary or warning box and must not reappear when that box shows.

Today `AskProfilePassword` calls `prompts_key_password` directly into a 1023-byte-plus-one buffer, then trims the buffer to the typed length. The run's `RunPrompts` is not involved, even though the comment claims the prompts "keep it for the run". Any keeping happens only if the relay installed by `InstallPromptsOnGuiThread` catches the question. Without the relay, the header says questions are asked as they come. That means `PrepareSign`, `SignFile` and `DevelopeFile` each prompt the user again. The one-prompt-per-run behaviour depends on which handlers are installed rather than on the run itself.

I want the run to own that rule. `RunPrompts` gets an `AskKeyPassword` that builds the same question key through `QuestionOf` (title, text, no extra text, no bounds). It checks the run's answers under the state mutex and, on a hit, returns the stored secret. Otherwise it asks through `prompts_key_password` and stores the trimmed answer. The lock is taken only around the lookup and the store, never while the user is typing. That matters because the prompt blocks and other threads may need the state. Because the key comes from `QuestionOf`, a toolkit prompt with the same wording should probably land on the same entry when the relay is present. I still need to confirm the relay keys its entries the same way. The buffer limit moves into `RunPrompts`, and `AskProfilePassword` becomes a thin wrapper that takes the prompts. The three callers pass `*prompts`, and the header needs a forward declaration of `kvt_secret`.

Edge cases: on cancel the answer is cleared and nothing is stored, so the run ends and a later run asks fresh. After `ForgetSecrets` (for example after a wrong password) the map is empty, so the next file prompts the user again instead of reusing a bad answer. The header comment must now say that the run's own passwords are kept whatever handlers are installed, while toolkit prompts are kept only with the relay.

Unrelated but in the same flow, `Execute` only hides the progress dialog before showing the final box. That leaves it able to come back, probably through its delayed show. I'll reset it instead and null `progressLabel`, which the dialog probably owns, so nothing points into a deleted widget.

Tests should install handlers directly, run over several files, and assert that the key-password handler is called exactly once. They should also check that cancel stops the run, that `ForgetSecrets` causes a re-prompt, and that no progress dialog is visible when the final message box appears.